The preview view only reports the current page's paper, in viewport coordinates. Code outside it, such as tests, cannot ask for the present scale in pixels per page unit or for where any given page lies, so page geometry cannot be checked or used.

Today the view keeps `PixelsPerUnit` and `PageRect` private. Its only public geometry call is `GetPaperRectangle`, which gives the current page's paper in viewport coordinates and returns false when there are no pages. Anything outside the view that needs another page's rectangle, or the scale, would have to compute it again. That copy would drift from what `Relayout` and painting actually use.

The two private functions already compute exactly this, so I am moving them into the public section rather than adding a new viewport-based accessor. `PageRect` stays in content coordinates. The header comment has to say how to get to the viewport: move the rectangle back by the scroll bars' values. It also has to say that an index for a page that does not exist gives an empty rectangle. I still need to check that the current implementation really returns an empty `QRect` for out-of-range indices, including negative ones and a document with no pages, before I promise that in the comment.

A test should check three things. An invalid index yields an empty rectangle. The current page's `PageRect`, shifted by the scroll values, matches `GetPaperRectangle`. `PixelsPerUnit` follows the scale.